The platform server and the app-test sites are fixed per build through a compile-time profile, so the product, the CLI and the fault tests cannot pick the server set they need at run time. The diagnosis code should use whichever set is in use when it starts the trouble trace.

When the public address comes back in OnDiagnosisResult, the code stores it in publicIp_, formats the WAN text, and calls engines_->StartTroubleTrace with publicIp_ and platformServer. That platformServer comes from the ServerProfile header, so its value is set when the program is built. The speed, route, report and CLI code all read the same global. Because the value is chosen at build time, a lab or test setup has to be a separate build.

The other files in this effort move to a ServerSet header and read vt::Servers().platformServer at each call site. I'll do the same here. Since the member is a std::string and StartTroubleTrace takes a C string, I pass .c_str(). The call only starts the engine, whose work goes on after it returns, so that pointer is fine as long as the set outlives the engine. A per-file cached copy would work against the point of the change, because it would miss a different set chosen at run time. A test should confirm that the trouble trace targets the platform host of whatever set is active, the way the fault tests already do with PlatformHost().